Several argument refusals name the wrong argument or let a bad value through. A missing payment-method name or owner text gets a number that skips the arguments before it. A bar code with height or width 0 is probably sent, even though its zero byte would end the printed line. On the second command set, numbers too large for the printer's field, and a '|' in a sale's tax code, are probably reported by their place in the printer's own command rather than in the caller's call. Every refusal should name the caller's argument and use the document path's wording, because callers act on these codes.

The test table collects rows of a description, a call, the exact status line expected, and sometimes a flag that limits the row to the second command set. The second-set rows come from their own anonymous struct of description, call and line. Elsewhere the configuration tests expect 0101 for a missing payment number and 0102 for a missing payment name, even though the flag argument comes first. So today a missing text is numbered among the texts only, not by its place in the call. I need to check the same for the other text-taking exports, such as the owner-data call.

The root problem is that the parameter number in a refusal is worked out from whatever the code is looking at: a text's index among the texts, or a field's position in the printer's command on the second set. The caller has no view of either. The coupon code has no fix in this direction yet. It reads item numbers through the generic number reader, and it names the tax code's argument place with a bare 8 rather than a constant. I want the tests to pin the rule down as it applies to each export, not to one path at a time.

I start with the bar codes. A height or width of 0 would go out as a zero byte and cut the line before the bar code, so it must be refused with nothing sent. In the non-fiscal bar code call, height is argument 2 and width is argument 3. In the sale-message configuration, where a message index comes first, they are arguments 3 and 4. Both calls go in one table of named rows.

The missing-text cases follow. A null name is argument 3 of the payment-method setup, argument 2 of the next-free variant, and the sixth text of the owner data is argument 6. The expected words are 0103, 0102 and 0106. The older configuration test has to move to match: 0102 for the number and 0103 for the name of the three-argument call, and 0102 for the next-free call.

On the second set, a number past that command's field should be refused under the caller's argument with the wording "no number its field takes", not under the field's place in the command. The adjustments, for example, put the item number fourth or second. The cases I pin are these: an item number "1000", past three digits, across the coupon and receipt adjustments, their cancellations, item cancellation and partial cancellation; a quantity of "10000000", just past 9,999,999, as argument 2; a totaliser "100", past 99; a management report "31", past 30; and a payment method "21", past 20, on either side of a payment cancellation, which gives argument 1 or 2. These rows are second-set only, because the native printer's fields differ. The boundary values go exactly one past each limit. The tax code "FS|1" must be refused as argument 8 with the '|' wording. The caller's letters travel after "FS", so the refusal belongs to the tax argument and not to the code's position in the second set's sale.

To keep all of this readable, I give the struct a name and reuse it for the bar-code rows, the past-field rows and the existing second-set set. Each group is pushed into rows with the flag set where needed. The header comment on opening a coupon also changes. On the second set, the id and the name are required, with 0101 or 0102, and a null address line goes out as empty. A separate test covers both openings: refusals with nothing sent, and success with null addresses.